The programs' command line only understands French option names and values: `--taille` with `ajuster`, and `--langue`. An English-speaking teacher who switches the interface to English still has to type French options. The English help also advertises those French names.

I want `--size` and `--language` to work exactly like the French options, `fit` to work like `ajuster`, and the French spellings to keep working. In English, the help should list the English names and say the French ones are accepted too. The English texts themselves should read as a teacher would write them, including percentages like "150%".

Today `ligne_commande::analyser` accepts `--taille` either separated from its value or joined with `=`. It takes "ajuster", a bare number or "150 %". The last size given wins, and Qt's own options such as `-platform` or `-style=fusion` are skipped. `--langue` is checked against the codes offered by the translation files. A refused code produces "langue « … » refusée : choisir …". The help for a program reads "[--langue fr|…]". None of this knows an English spelling, so typing `--size` or `fit` fails even when the interface itself is in English.

I want `--size` and `--language` to be plain aliases that lead to the same handling, and `fit` to be an alias of `ajuster`. The simplest approach is probably to map each alias to its canonical name as early as possible, so the `=` form, the missing-value check and "last one wins" all come along without separate code. That also decides what an error says. `--size` with no value should report "l'option --taille attend une taille", the same message as the French spelling, rather than inventing a second wording. I keep matching case-sensitive as it is now, so "Fit" is refused with "taille « Fit » refusée", just as a wrongly capitalised French value would be. Renaming the options to English outright would break every existing shortcut and script that passes `--taille`, so both sets must stay.

The help is the visible part. When the active language is English, it should start with "Usage: vek [--size 100|125|150|175|200|fit] [--language fr|…" and carry a sentence saying that `--taille`, `--langue` and `ajuster` are accepted too. In French the existing help with "[--langue …|zz]" should stay as it is; the test that already checks this runs under French.

Alongside the option names, several English strings need another look. `texte_choix` and `Bancs::taille_utilisee` build "%1 %" with `QStringLiteral`, so English can never drop the space. Passing that format through `tr` lets the French "150 %" and the English "150%" coexist. The coordinate readout in `ApercuImpression` uses a fixed "X =… ;   Y =…" layout. It should take a translated format instead, while the default keeps the current output. The English catalogue should also cover each kind of rewording a teacher would expect: a long instruction rewritten, a legend turned into "symbol: description", proper terms ("s at Tmax" for "gmax", "rpm"), symbols such as "cos φ" and "N·m", and capitalised single words ("Pump").

For tests, I extend the size table with the English cases: `--size 150`, `--size=fit`, `--taille fit`, `--size` alone, and the refused "Fit". In the language test, I add `--language=zz` mixed with `--size 125`, to show that the two spellings combine in one command line.

I also add a new test that switches to English, with a scope guard restoring French so later tests are not affected. It checks one translated string per kind of rewording, naming the source text on failure. It then checks the start of the English help and the "accepted too" sentence. The French window titles gain their accented "É" in the same effort, so those expectations move with them.